On a graph page today, every plot draws only from the columns of the page's own document. So two runs recorded in separate CSV files cannot be overlaid on one graph. Even if they could be, runs started at different times would not line up. Users want a plot to be able to take its data and X columns from another open document's file. They also want to line plots up, either by time elapsed from the first plotted row or by a fixed X offset. The settings should be saved with the workspace. A plot whose source file is not open should show nothing.

Right now ApplyColumns gives every plot with Data at or above zero to PlanXy along with the page's own ColumnSet. HoldHistograms and BuildHistograms also read the same page columns for each plot. PrepareXyFeed sets firstX to the first row index and points xs directly into the column data. Nothing in this path knows about another document or any shift of X. So a plot whose sourceFile names another document's file would quietly draw the page's own columns, which is wrong. The header already describes sourceFile, source, alignAtStart and xOffset. This file now has to act on them.

I want one small helper that picks the columns feeding a plot. With an empty sourceFile it returns the page's columns. Otherwise it returns source->SharedColumns(). It returns nullptr when the source is not bound, or when its ColumnCount is still zero because the first load has not ended. A nullptr means "draw nothing". Those plots should be cleared if they hold points, and counted in `fed` so they get repainted. That means `fed` must be declared before the planning loop, not after it. The histogram paths need the same three-way choice: their own columns, the source's Columns(), or clear and skip. HoldHistograms simply skips an unavailable source, because choosing bins from the wrong document would be worse than leaving them unchosen.

For the shift, I'm adding XShiftOf and making it public, because the properties window probably needs the same value. It starts from xOffset. If alignAtStart is set, it subtracts the X of the first row shown. That row is max(Start, 0) when there is no X column (XData < 0), since X is then the row index. With an X column, it subtracts the first non-NaN X at or after that row, so a leading gap doesn't spoil the alignment. An XData out of range gives just xOffset, not an error; PlanXy or ColumnAt already reports bad columns. If no value is found, it also falls back to xOffset, which fits "rows hold no X value".

PlanXy stores the shift on the XyFeed. PrepareXy merges plots that share drawing copies, so the shift has to become part of the key. Otherwise two plots of the same column with different offsets would draw the same points. With an index X, adding the shift to firstX is enough and costs nothing. With a real X column, I can't shift in place because the columns are shared and read-only. I'll make one copy of the plotted slice with the shift added, in a small holder that keeps the original ColumnSet alive next to the vector. That holder becomes the points' owner. I only copy when the shift is nonzero, so plain plots keep the zero-copy path. A shift of exactly zero after alignment also skips the copy, which is correct.

The shift is not always exact with doubles. A date-time X is in days, and subtracting its first value turns it into elapsed days. That matches what the header comment promises. Using a double in the map key is fine because equal shifts come from identical computations.

Tests should cover these cases. A plot with an unopened source draws nothing and is cleared. A source with zero columns waits rather than drawing. An aligned plot with leading NaNs in X uses the first real X. An aligned index-X plot with Start > 0 starts at xOffset. Two plots on the same column that differ only in xOffset draw different points. Histograms read from the source document. Saving and reloading keeps Source, AlignStart and XOffset.